In the PlaceBeside test table, one row ("at the bottom of the screen: kept on it") wraps its expected point onto a second line, while every other row sits on a single line. The row should match its neighbours so the table scans easily. Test behaviour stays exactly the same.

The TheSideThatCoversLeastAndAlwaysOnTheScreen test lists its cases as rows of a description, a QRect, a boolean and an expected point. Each row fits on one line except the bottom-of-screen case, where the expected point {100, 724} is pushed onto its own continuation line. Probably a formatter once hit the column limit and wrapped it, or the description used to be longer. The row now fits on one line, so the wrap only makes the table harder to compare column by column.

I am joining the row back onto a single line. The rectangle (500, 900, 300, 100), the true flag and the expected {100, 724} do not change, so the test checks the same thing. I should confirm the joined line stays within the project's column limit, so a formatter does not wrap it again. No other rows or code need to change, and no new test is needed because this is only layout.